When two windows run on the same settings, each one writes its sent commands into the shared history file. The file keeps both windows' commands, but a running window's in-memory history only ever holds its own. Up, Down and the history search therefore never find what the other window sent until restart. A window should pick up the file's full history after each write, unless the user is in the middle of walking through history.

Today `HistoryWriter::writePending` calls `CommandHistory::addToFile`, which does several things under a lock file. It reads the file anew into a temporary history, adds the batch, saves, and returns only success. The merged list, with the other window's commands in it, is built there and then discarded, and the writer only emits `written(ok, error)`. The window's own `CommandHistory` never learns about the file's contents.

The cheapest way is to hand the merged list back from the place that already holds it. It comes back through an optional out-parameter on `addToFile`, so existing callers keep working. It is filled only after a successful save. The writer then emits a new `fileChanged` signal carrying the list. The emit is queued, beside `written`, so it lands on the thread the writer object lives in, the main window's. Re-reading the file from the UI instead would need another lock and another read. The main window connects the signal to a new `adopt` on the command line page's history.

`adopt` must not disturb a walk. If `m_position` is not at the end, replacing the list would move the entry under the user's cursor, so it does nothing. An empty list is ignored as well. After adopting, the position goes to the end. The test should use two writers on one file and check that the last `fileChanged` from either one equals the file's commands. It should also check that a fresh history with its own entry takes the list, that `older` then yields the newest command, and that a call during a walk leaves the list unchanged.